CD tracks keep only a title, artist, album and category. The disc's year and genre are lost, whether they come from a CDDB read reply or from CD-Text. The track editor can't show or change them either. Each track should carry the year and genre when they are known and stay empty when they are not.

Today CdTrackSource keeps four text strings, and textMutex_ guards them, with one plain setter and getter for each. CdDiscInfo::EditTracks copies only those four into cddb::CdTrackText and writes back the ones that changed. So a year from the DYEAR line, or a genre from DGENRE or CD-Text, has nowhere to go. I'll add year_ and genre_ beside the other strings and put them under the same textMutex_, so one lock still covers all the text. I'll add SetYear/GetYear and SetGenre/GetGenre to match the existing accessors, each taking the lock_guard. Unlike the four existing accessors, these are not overrides, since no interface has asked for them yet.

Other code has to follow. EditTracks needs to round-trip the two fields, and CdTrackText needs year and genre members. The disc reader should fill genre from CD-Text. The CDDB parser needs DYEAR and DGENRE in DiscText. One part I still need to check is how DiscText reaches the tracks. A test should set values, read them back, and confirm that an untouched field stays empty.